The checker window closes in the middle of a check, a repair or the start-up, even though these share the cluster buffer and FAT tables with the rest of the program. It should treat a close the way the main window already does: refuse it, or defer it until the run ends and the program is at rest.

Today the main window's Form1::closeEvent holds this logic inline. While a run is in progress it ignores the close and, unless a close is already pending, asks the runs to stop through ui::AskRunsToStop inside a trapped Form_QueryUnload. If they will stop, it sets ClosePending and its member CloseWhenAtRest polls every 50 ms until no run is in progress and EventLoopAtRest holds, then closes. With no run, it refuses the close while the event loop is not at rest. The checker window has no closeEvent at all. Rather than copy this into the checker, I'll move it into one mainwindow function that takes the window, declare it next to EventLoopAtRest, and have both closeEvents call it.

The checker's runs then have to register. Its start-up uses a stop callback that returns true, so a close during load is deferred. Commands pass no callback and probably refuse the close. A test should check four things: the close is refused during a check, a close during start-up takes effect after loading, a second close while one is pending asks nothing, and no command starts meanwhile.